Report runs and form handlers each turn exceptions into message boxes in their own way. The report module catches the host error and the engine's failure as two separate types, and it maps memory exhaustion and unknown exceptions to numbers it defines locally. The main form also hard-codes 51 for anything unexpected. Now that the host and the engine share one error type, every failure should reach the user the same way. Each failure should keep its own number and text, and error numbers should come from the shared table instead of being hard-coded in each file.

Right now ModuloReportes::Paso has a chain of catch clauses. qm::Error is shown as is. motor::ErrorMotor is repacked into a qm::Error using its number and description. std::bad_alloc becomes the local SinMemoria (7). Any other std::exception becomes ErrorInterno (51) with what() appended, and the catch-all falls back to 51 "Error interno". frmPrincipal::Protege has its own smaller version of this chain. So there are two translation tables that can drift apart, plus number constants defined inside this file.

Now qm::Error and motor::ErrorMotor are both aliases of comun::Error, and qm re-exports comun::ErrorEnCurso. That makes the separate engine branch pointless, since it is the same type. I'd rather have one conversion point than rewrite every handler's chain. Paso keeps a single catch (...) and calls MuestraError(qm::ErrorEnCurso()), which probably rethrows the in-flight exception and maps it to a comun::Error. Mapping bad_alloc and other std exceptions then lives in one place. I still need to check that ErrorEnCurso covers those cases with the same numbers and texts, or at least sensible ones. Paso is noexcept, so ErrorEnCurso must not throw either. Protege gets the same one-line treatment. The local SubindiceFueraDeRango constant goes too, replaced by qm::errores::SubindiceFueraDeRango. That name must exist in comun::errores, and the <new> include can go, since nothing in this file names std::bad_alloc any more.

For tests, I'd pin down that an engine failure thrown inside Paso reaches MuestraError with its engine number unchanged, for example ErrorSalida. An empty Lista30 should still report the out-of-range number with its text. A foreign std::exception should still produce a message box and not escape.